The "Schlechtester Fall" preset is meant to load the worst row for the current number count, the one on which the searches compare as often as they can. Today it builds its row from a fixed per-length table of whether the middle element is the largest or smallest number of its range, and that table was tuned on the fifteen-number row. For shorter rows the preset is therefore probably not the true worst case. The preset should give the row with the most comparisons for every count, be the same row each time, and keep the familiar fifteen-number row.

FillWorstCase plays the partitions on the places of the row. For each range it looks up LargestInMiddle by the range's length and gives the middle place either the largest or the smallest remaining number. It then swaps that place to the end or the start and shrinks the range. The result nests n calls deep. The table's own comment admits that where both choices compare equally often, it follows the fifteen-number row 1013 1010 … 1014 with 144 comparisons. Nothing guarantees that restricting each middle element to an extreme gives the most comparisons for smaller n. Depth and comparison count are different things, so the preset and the menu text's claim can both be wrong below fifteen.

Rather than retune the table or grow the greedy rule, I want the preset to use the same worst-row search the experiment series uses for its worst line, called with the Middle pivot rule and the current NumberCount. That gives one definition of "worst" for both places. By the search's own rule, fifteen numbers still yield the old row, and fewer yield the most-comparison row, the deepest among equals. The search takes a seed, so I fix it at 1 so the preset is reproducible. FillWorstCase then only copies the returned row into Daten. The std::numeric include goes, since iota is no longer used, and std::vector comes in. The menu handler's header comment has to stop promising n-deep nesting for every count and say it only for fifteen. In the series code, the worst row should be searched once per line and reused for every row index, since it is the same row anyway.

Tests should pin down four things. At fifteen numbers, the preset equals the old fifteen-number row. For each smaller count, its comparison total matches the maximum over all rows, which is probably brute-forceable for small n. Two calls give identical rows. The copied row fills exactly NumberCount places of Daten.